When a shred run is stopped or leaves items behind, the user learns too little. Pressing Esc on the progress dialog does nothing, although it should act as Stop. The message box calls an unfinished folder "stopped before it was finished" without saying how many of its files were left. The result page does not say whether nothing, part, or all of the run was shredded. The written report lists the items left with no reason beside them. The progress dialog should answer Esc. The box, the result page and the report should each say plainly what stayed and why.

Today the progress dialog is created application-modal. The test that stops a three-file run clicks the Stop button directly, so it never goes through the keyboard. In a real session Esc on the dialog does nothing. The reason is that each cancel button the dialog is given leaves its own Esc shortcut behind. Once Stop replaces the default button there are two shortcuts for one key, and neither fires. A mouse click hides that. So the test should instead make the dialog the active window and send Escape the way a window system would, through the shortcut. It should then expect the same outcome the click gave.

The fix in the dialog is to switch off the shortcuts that are left over and bind one Esc shortcut to canceled, which is already wired to RequestStop. I also want the dialog raised and activated when it is shown, so Esc reaches the window the user is looking at. I am moving the dialog to Qt::NonModal, so the first test's modality expectation changes to match. Dropping the modality means NoSecondRunFromADoubleClickAndNoOtherInputDuringTheRun still needs a look. It has to confirm that the main window keeps refusing input during a run by some other means than the modal dialog.

The second gap is what the user is told. The folder line in the stop-inside-a-large-file box should carry a count, "stopped before it was finished: 1 of 1 files left". The result page needs a caption and a note. When nothing went, lblResultCaption reads "Nothing was shredded; the report names every item and says why." and lblResultNote stays hidden. When only some items stayed, the note reads "N of M items could not be shredded; the report names them and says why." When everything went, the caption stays as it always was and the note stays hidden.

The subtle case is file "a" in the three-file stop test. It was caught in the sync of its first pass, so its old content is gone, and it is forced and removed with one pass instead of three. That is not fully shredded, so the note must count it: "3 of 3 items could not be shredded". But it is not "nothing was shredded" either, so the caption must not claim that. The report has to reflect this too. Right now, after "Are: ", it lists the three paths bare. It should gain a "Files Not Shredded Are:" section with a reason beside each line. For "a" that reason is "(stopped after 1 of 3 passes: removed)", and for "b" and "c" it is "(stopped before it was reached)". The report keeps its CRLF line endings.

Other places move with this. The outcome-box formatting in the shell needs the per-folder count. The user guide has to explain the new phrases, and its test checks for them. When no report could be written, the note must drop its pointer to the report. The tests should pin down several things: the exact label texts in each of the three cases (nothing shredded, some left, all shredded); whether the note is visible, judged against the window; the full report text from "Are: " on; and the box text in both folder and file mode.